The camera namespace tests wait on a view model's state with predicates that look up keys which may not exist yet. Examples are `remoteNodes[nodeId]` before the node has been heard, a viewer stream entry before it appears, and `isPaired` on a node not yet listed. These lambdas take the state as a const reference. With the JSON library, a const lookup of a missing key is undefined behaviour. Each check should instead read null until the key shows up, so these waits are well defined and the pairing, scene and video tests stop being fragile.

Every polling predicate in these tests is written as `[](const Json& s) { ... }` or `[&](const Json& s) { ... }`. It is handed to `waitForState`, which presumably forwards to `AppctlProcess::stateWhen`. That function takes a `std::function<bool(const Json&)>`. Inside the lambda, `s` is const, so `s["remoteNodes"]`, `s["remoteNodes"][nodeId]` and similar expressions resolve to the const `operator[]`. For a key that is not present, that overload is undefined. It may assert, crash, or return garbage. The predicates are polled exactly while the expected state has not arrived yet, so hitting a missing key is the normal case here. Examples are `s["remoteNodes"].contains(nodeId)` before discovery, `s["remoteNodes"][nodeId]["isPaired"]` before the node is listed, and `viewerStream(s, url)["reconnecting"]`.

The fix I want is for each predicate to take its argument by value, `[&](Json s)`. The lambda body then operates on a mutable copy. The non-const `operator[]` inserts a null for a missing key and returns it, so comparisons like `== true` simply fail and the wait keeps polling. A lambda taking `Json` by value still converts to `std::function<bool(const Json&)>`: the const reference argument is copied into the parameter. So `stateWhen`'s signature and the waiting helpers stay untouched. Copying a state object on every poll costs little in a test. I considered rewriting every lookup with `contains` guards or `value()`, but the nested chains make that verbose and easy to get wrong. Changing the signature of `stateWhen` to pass a mutable reference would let predicates mutate shared state, which I don't want.

Edge cases: the predicates must not rely on the insertions they perform, and they don't, because each copy is discarded after the call. The value returned by the wait is the real state, not the mutated copy. So later assertions such as `ASSERT_TRUE(heard["remoteNodes"].contains(nodeId))` still test real content. I need to check `viewerStream` and `hasFrameNumber`. If `viewerStream` takes a const reference and indexes inside, then the by-value copy at the lambda doesn't help there, and that helper would also need a look. The lambda for `waitForLine` takes a `const std::string&` and is not affected.

The same pattern appears in the pairing tests, with `waitForState` and `expectPairedWithOneToken`, and in the scene tests, with `sceneStateWhen`. Those need the identical change. I also want the comment on `stateWhen` in the process helper header to state the rule. A predicate that may look up absent keys should take the state by value, because a lookup on a mutable copy reads null while a const lookup of a missing key is undefined. That way future tests follow the rule.

No new test is needed. The existing scenarios themselves exercise the situation: waiting for a node to be heard, to be paired, for a stream to reconnect, or for live and preview flags to settle. What they should pin down is that each wait either sees the wanted state or times out cleanly with a null or last state. They must never fault on a key that is not there yet, which is best confirmed under a build that asserts on bad const access.